The C++ extension code reaches its Python-facing helpers through a namespace called `host`. That name is misleading. The code also uses "host" to mean the program that embeds or drives the module, as in comments like "a host (or a test) that rebinds the size query". So the same word names two different things. The helpers are really thin wrappers over the Python runtime: namespace lookups, truthiness, output streams, raising exceptions. Callers should reach them under a name that says so, so readers stop confusing the two meanings.

In the frame-writing code, `writes_to_a_terminal` calls `host::truth` and `host::ns("os")`. `frame_size` calls `host::ns("terminal_size")`. `write_frame` builds a `host::Output::standard()` and compares `held.other_writes` against `host::Output::other_writes()`. None of these are about the embedding program. They are helpers for module-namespace lookup, Python truthiness and Python's standard output. Elsewhere, "host" still means the embedder, for example the comment about a host rebinding `terminal_size` and the note on reading typed text "where the host's line editing reads it". Putting `python::` on the helpers makes each name say one thing.

This is a pure rename. Behaviour in `write_frame` must stay exactly the same. The screen is treated as known only when the size, the stream pointer and the other-writes count all match, and the stream is a terminal. `held` is updated from the same count after writing. I'd rather rename the namespace than add a using-alias or leave `host` as a second name beside it. Two spellings would keep the confusion alive. The helpers' own header and definitions have to move too, along with every caller. The callers include the wrapping code, the scrolling-screen layout, the terminal session and the save-lock code. I'll search for any leftover `host::` qualifiers so nothing is half-renamed.

No new behaviour needs a test. The existing tests should pass unchanged, and the build must compile cleanly with no remaining `host::` references. The tests that rebind `terminal_size` through the module namespace should still see the new value in every frame.